The load benchmark is a command-line tool that writes a synthetic article corpus and times loading it. It constructs a full widget application for no reason. It should run on the core application object alone, so it needs no GUI or display machinery.

Right now the benchmark's main creates a QApplication. Nothing it visibly does needs widgets. It builds a corpus with MakeCorpusLines, writes it with WriteLinesAtomically under GetDataFolder(), and then presumably loads and times it with QElapsedTimer. Alongside this, the widget side is being reorganised: the thread view moves under gui/news, and its working-window dialog goes away from there. That makes it a good moment to cut the benchmark loose from the widgets stack. Swapping in QCoreApplication keeps the event loop and application-level services that the loading code may rely on. I still need to check that nothing the benchmark links pulls in a QWidget at runtime.

I'll keep the QT_QPA_PLATFORM offscreen default for now. It is harmless with a core application, and it protects any indirect platform use. The build target should probably drop its widgets dependency if nothing else needs it. As a check, the benchmark should still run to completion with the default count of 100000, or with a count passed on the command line, with no display available.